Several source files don't follow the project's formatting rules. Some lines run past the column limit, some access specifiers and trailing comments are aligned differently from the rest, and initializer lists are packed unevenly. Reformat them to the standard style so that formatter checks pass and later changes stay easy to review. Behaviour must not change.

In this test file, learntNamesOfferedAtOnce calls QCOMPARE on a mainValue query. The query reads the code for the 訪問先 name 新規工業 from コードマスタ and compares it with "002". Because the SQL string literal is long, the call runs past the column limit, so the formatter wants it rewrapped. It wants the opening parenthesis to end its line and both arguments moved onto their own indented lines. Neither the SQL text nor the expected value changes, so the assertion tests exactly what it tested before.

The same pass goes over the other files. That means wrapping long readRows and holdsRows calls, collapsing a one-line cleanup(), realigning trailing comments in GridColumn, indenting the private slots labels, and putting the controlsByName rows one per line. I keep this purely whitespace and touch no logic. Reviewers can then check it with a whitespace-insensitive comparison, and rerunning the formatter should leave every file unchanged. I add no new test. The existing suite, this test included, should still pass as it did before.